The total-amount check at the start of the batch planner is more convoluted than it needs to be. I'd like it simplified so it is easier to read. Behaviour and error messages for missing, invalid or tiny totals must stay exactly as they are.

Today `plan` converts `totalKg` into grams wrapped in a `std::optional<std::int64_t>`. The optional is empty when the value is not finite, not positive, or above 1e9. Right after that, the code rejects both the empty case and a rounded value of zero or less with the same "Нет количества комбикорма для замесов." error. Later it unwraps the optional again into `T`. The optional adds nothing here, because "absent" and "non-positive" lead to the same outcome. So I'm making `total` a plain `std::int64_t`. It gets 0 when the input isn't counted, and the test becomes just `total <= 0`. `T` then takes `total` directly. Capacity keeps going through `gramsOf` and stays optional, because its failure has its own message and is checked separately.

The edge cases to keep are NaN, infinity, zero, negative, anything over 1e9, and a positive total small enough that `llround` yields 0 grams. All of them must still produce the same error and an empty plan. Tests should pin exactly those inputs. They should also confirm that an ordinary total still gives the same batches as before.